The files do not match what the project's code formatter produces. Column alignment in the bounds table of TFqarn0500d::Selezione is off, and tests and helpers elsewhere have lines that are too long or wrapped differently. The code should be made formatter-clean so a format check passes and future diffs stay free of layout noise.

In TFqarn0500d::Selezione, the static table of bound field to article column pairs is laid out two pairs per row, with the second pair aligned into a column by padding. The padding after the first entries in the IdProdotto and IdImballo rows is one space wider than what the formatter computes. The formatter aligns the trailing entries to the longest first entry, which is the IdCatVin or IdConIva pair. The fix is purely whitespace: narrow that padding so the formatter's output and the file agree. I am not changing the table's content, order or meaning, and the loop that builds the parts list from tPars stays as it is.

Other files get the same treatment. Long test inserts are rewrapped, includes are sorted, and an enum goes one entry per line. There is no behaviour change, so no new test is needed. The existing selection tests, such as the packaging-range test, should still pass unchanged. Running the formatter in check mode over the tree is probably the real check.